The chart legend settings dialog styles its font cells in two places. One is when it fills the text rows. The other is after the user picks a new font by double-clicking. Each place copies the family, bold, italic, underline and strike-out flags by hand. That duplication can drift: a fix to one copy can easily miss the other. I want one shared rule for how a font cell looks, with the same visible behaviour as today. While I'm in the file, the over-long statements should be wrapped to the line width the rest of the code follows.

Right now `addTextRow` fills a font cell in a fixed order. It sets the text to the family, a slash and the rounded point size. Then it takes `mshFontColor_->font()` and overwrites the family, bold, italic, underline and strike-out with those of the chart's font, and sets the result on the cell. `mshFontColor_DblClick` does the same five assignments after `frmShowCdlg::ShowFont` returns true. It starts from `item->font()` and uses the font `f` the user chose. The two blocks match line for line except for the base font and the source font.

The point of both blocks is that the cell previews the face and style of a text kind but never its size. The size goes into the cell text instead, so a large legend font does not blow up the grid row. That rule belongs in one place. I'll make it a small free function in the file's anonymous namespace, next to `WriteColourCell`. It takes the base font by value and the source font by const reference, applies the five properties and returns the copy.

I considered having the helper always read the grid's font itself, since that is the conceptual base. But the double-click path starts from the item's current font, not the grid's. That font may already carry earlier styling, and its other attributes come from wherever the item got them. Rewriting it to use the grid font would be a small behaviour change hidden inside a refactor. Passing the base in keeps both call sites doing exactly what they do now. Each becomes one line: `fontCell->setFont(...)` with the grid font, and `item->setFont(...)` with the item font. I'll leave out point size just as today. I'll also keep using `setBold` rather than copying the weight, so a semi-bold choice previews the way it does now. Nothing beyond those five properties gets copied.

The rest is layout only. `setWindowFlags`, the `captions` array, the header labels of `mshColor_` and the three `addTextRow` calls run past the line width the code elsewhere keeps to. I'll wrap them with continuation lines aligned under the opening parenthesis or brace, except the `mshColor_` header labels, whose brace list moves to an indented line of its own. The arguments and their order stay the same. The header-label call for `mshFontColor_` is already split, so it stays as it is.

Edge cases are the ones the existing code already has, and I'm not changing how they are handled. When the font dialog is cancelled, the handler returns before touching the cell. An item with no prior font styling simply uses its default font as the base. The size parsing through `LeadingNumber` happens before the helper is involved. It only matters for the text, and the text line stays where it is, after `setFont`.

A test should pin down the shared rule from both entry points. After loading a chart whose legend font is, say, a bold italic underlined family at a size different from the grid's, the font cell should report that family and those flags. Its point size should still be the grid's, and its text should read family, slash, rounded size. The same should hold after a font is chosen through the double-click path, though that needs the dialog stubbed. It probably also makes sense to check that strike-out set alone survives, since a helper that drops one of the five flags would otherwise slip through.